The export test in ConvertTest checks each command with its own ad-hoc step: one ASSERT on a status, and separate refusal helpers for the error cases. I want the three command invocations described as one uniform table of expected status, stdout and stderr. That keeps the test consistent with the other table-style command tests and lets it also check output streams, not just exit codes.

Today ExportWritesTheConfigurationOrNothing runs export-qf73 under ASSERT_EQ on the status alone. It then calls ExpectRefused for the info check and for exporting kSample, passing paths built with File(). Separately it compares the first 16 bytes of the written file and its size of 57. I'll fold the three invocations into a single RunCases call. Each case gives its arguments, expected status, stdout and stderr. The success case expects status 0 with empty stdout and stderr, and the two refusals expect status 2 with "Kestron Error 2" and "nothing to export" in stderr. RunCases probably resolves the "@name" form to the test's temporary file. I still need to check that it does, and that it matches stderr as a substring like ExpectRefused did.

I'll also merge the header check and the size check into one EXPECT_EQ on the header plus the size as a string. That gives one failure message showing both. The literal must be split as "\x1a" "57", because otherwise the hex escape would swallow the digits. The test must still confirm that none.qf73 is never created when there is nothing to export.